While a recording runs, the window shows only a bare memory figure. Nothing tells the observer how many frames have been written or dropped, how long the disk will last, or how far the dark-frame capture has got. When a recording ends, nothing says where the file went. The observer needs these figures, worded in their own language, while recording and once it stops.

This file maps each text key to its field in InterfaceTexts through the LOOKUP macro. ADDED_LOOKUPS is a fixed-size std::array of 108 entries. The texts structure is gaining eight strings: REC_WRITTEN, REC_WRITTENRATE, REC_DROPPED, REC_MINUTES, REC_SUMMARY, REC_OPENFOLDER, MSG_DARKPROGRESS and MNU_SATURATION. They are used by the new progress panels, the recording summary with its folder link, the dark-frame progress prompt and a saturation menu entry. Without lookup entries, a language file could not translate them, and the English defaults would always show. So I need eight more LOOKUP lines after STATUS_CAPTURETO, and the array size goes from 108 to 116 so the aggregate stays exact.

The shipped language files each need the eight keys as well. The language-file test then counts 200 definitions and table entries instead of 192. It should also check the placeholders: one %d in REC_WRITTEN, REC_DROPPED, REC_MINUTES and REC_SUMMARY, and two in MSG_DARKPROGRESS. A translation that loses a placeholder would otherwise break the formatting.